The new estimator tests build SamplingOptions and AdaptiveOptions with designated initializers that leave out some optional members such as batch_size or num_threads. The compiler warns about each omitted member, which clutters the build. The options structs should be written so that omitting those members is clean.

Today SamplingOptions declares seed, batch_size and num_threads as plain std::optional members without a default member initializer, and AdaptiveOptions does the same for seed. The other fields (n_samples, parallel, rel_tol and so on) already have defaults. Some compilers warn about a field that a designated initializer leaves out when that field has no initializer, probably through the missing-field-initializers family of warnings. The tests write things like { .n_samples = n, .seed = 7 } and trip it. The fix is empty brace initializers on those optionals. Their value stays an empty optional, so behaviour does not change. I am rejecting two alternatives: turning the warning off for the tests, which hides it everywhere, and spelling out every field at each call site, which is noisy.

I will add a short comment saying why the braces are there, so nobody takes them for redundant and removes them. Member order has to stay as it is, because designated initializers must follow declaration order. For example, the parallel case in the tests sets .seed, then .num_threads, then .parallel. No runtime test can catch this; the check is that the estimator test file builds with warnings enabled and prints nothing for these structs.